The arena screen always plays the same fixed match. Shells travel straight, the arena is always the same one, and there is no win condition or end-of-match display. Players should be able to pick match variations in the settings, including bouncing shells, the arena choice and match rules. A match should end with a winner.

Right now the arena screen keeps only UI state and a respawn queue. The shell update does one thing with the arena mesh: if a shell touches it, the shell is deleted. So bouncing shells have nowhere to read their setting from, and the arena has no way to vary its model or track a result. I want the screen to copy the match options from the settings when it is entered, rather than query the settings live, so a match keeps its options if they are edited mid-game. The screen also stores the chosen arena model, defaulting to "arena2_model", so the finale can reuse it, plus the rules, the winner as 0, 1 or 2, and an overlay.

I'm adding ShellBounces(), which returns 0 for straight shells. That lets the shell code branch into a bouncing flight path only when the count is above zero. ArenaModelFor maps a choice to its mesh key, and RANDOM draws one of three.

Other pieces need work too. The bounce reflection has to handle equivalent Euler triples. Tanks need a spawn grace period so they cannot be hit right after a safe respawn. Tests should pin that a zero bounce count keeps the old delete-on-wall behaviour, and that RANDOM always yields one of the three keys.